The simulated recorder's state store takes its cross-process lock with POSIX calls made directly in the store (`open` with `O_CLOEXEC`, `flock`, `close`). That ties the simulator, and the tests that use it, to POSIX systems, and the store cannot be built where those calls do not exist. The store should build and behave the same on every platform the project targets. Its behaviour must not change. It still waits a bounded time for the lock and supports nested locking. It still proceeds without a lock when no lock file can be made. It still locks on a lock file it may only read.

Today `StateStore::Lock` opens the lock file once and keeps the descriptor in `lockFd_`. It uses a local helper that tries read-write with create and mode 0666, then falls back to read-only, because a read-only descriptor still carries a lock. It then retries a non-blocking exclusive `flock` through `RetryWhileBusy` for up to `lockWait_`, counting `EWOULDBLOCK` and `EINTR` as busy and any other error as a failure. `Unlock` releases with `LOCK_UN` once the nesting depth reaches zero, and the destructor closes the descriptor. Every one of these steps is a POSIX call written into the store itself. That is the only reason the store is not portable.

The rest of the store is platform-neutral: the nesting counter, the fallback for a folder where nothing can be written, and the bounded retry. So I want to move only the file-and-lock handling behind a small lock-file type in `device/`, with a POSIX build and a build for other platforms. That type opens the path, tries the lock once and reports done, busy or failed, unlocks, and closes itself when destroyed. The store then holds that object in place of a raw descriptor. `RetryWhileBusy` stays in charge of the waiting, and the destructor can become the default. Putting `#ifdef`s inside the store would also work, but it would mix platform code into logic that has no need for it, and another component might want the same lock later. `Lock` will now call the type's open on every outermost lock. I need to make sure a second open is cheap and leaves an already-open file as it is.

The edge cases must survive unchanged. An open failure still means depth 1 with `locked_` false, and `Lock` still returns true. A file opened read-only must still lock. Busy must still be told apart from a hard failure. Tests should pin down three things. Two stores on the same path: the second one times out while the first holds the lock. A nested `Lock` needs only one `Unlock` per level. A folder where nothing can be written still lets `Lock` succeed.